Several test sources declare file-scope helpers and constants under the same short, generic names. The file exclusion tests use a bare `kHash`, and the scanner configurator tests use the same name for an identical string. Names like these can clash or become ambiguous when test sources are compiled together or pulled into a shared scope. They also make it hard to search for what a given constant means. Each of these names should be unique and say what it stands for. The tests must keep checking exactly what they check today.

The file exclusion test file defines, in an anonymous namespace inside Velqa::Caching, a constant `kHash`. It is a 64-character lower-case hex string, and it is the one hash that the tests add to and look up in the exclusion list. It sits next to `kEmptyFileHash` and the `HashOf` helper. The tests use it in many places: as a valid input to `ValidateHash` and `AddHash`, in truncated forms via `substr(1)` to provoke the invalid-format path, and as the expected normalized output. It also appears inside expected log messages, in the `HashSet` returned by `GetHashes`, and in the engine-table tests that go through `isHashExcluded` and `getHashList`.

The problem is the name, not the behaviour. `kHash` is also declared with the identical value in the scanner configurator tests. Other test files have the same kind of generic names: a file-scope `Write` callback, a `kControl` GUID beside a `Control` function, and a local `Mode` helper that is copied into more than one file. When sources are combined, or when several namespaces are brought into scope together, these names probably turn into redefinitions or ambiguous lookups. Even where they compile, a search for `kHash` lands in unrelated files. I want each name to carry its role.

In this file, the role of the constant is that it is the hash placed on the exclusion list, so `kExcludedHash` describes it. I keep the value exactly as it is. The expected id `0x0123456789abcdefULL` in the `HashSet` and list expectations is tied to it, and so are the upper-case and whitespace-padded literals written out by hand in the validation, `IsHashExcluded` and `RemoveHash` tests. Those literals stay as literals, because they test case folding and trimming of the caller's text. I leave `kEmptyFileHash` and `HashOf` alone; they are already specific.

I could move the constant into a shared test header instead, as seems to happen for the mode helper, which becomes a common `ModeOf`. That fits a helper function duplicated byte for byte. Here it fits less well: the configurator file uses the string as a configured payload, and this file uses it as an excluded entry. Sharing one name would hide that difference, so renaming locally is the smaller and clearer step.

The companion renames belong with this one so that the clash goes away everywhere: `kConfiguredHash` in the configurator tests, `WriteLine` for the logging callback, `kTraceControl` for the event-trace GUID, and the shared `ModeOf` replacing the local `Mode` copies. In this file every use has to switch, including the ones inside string concatenations for log expectations and the `c_str()` calls passed to the engine table. A missed one would be caught by the compiler, since the old name no longer exists.

No new test is needed. The existing expectations are the proof: the validation table, the log checks, the remove-with-caller's-text test, the no-logger test and both engine-table tests should pass unchanged with the new name. The build itself should confirm that the colliding names are gone.